The test fixture does its own work to decode emulator frames into "<address>:<letter><data>" strings and to filter a unit's received commands by letter. It even casts away const to get at the unit. Other tests that use the bus emulator without this fixture cannot reuse that logic. The emulator itself should answer these queries so that every test reads heard frames and received commands the same way.

Right now CfgUnitsFixture::Heard walks emulator.Frames(). For each frame it takes byte 1 minus 48 as the address and mid(5, size-8) as the letter and data. CfgUnitsFixture::Received const_casts the emulator to call Unit(address), then filters that unit's Received() by letter, and an unknown address gives an empty list. Both queries only read the emulator's state, so they belong on BusEmulator as const members.

I'm moving both bodies into BusEmulator as Heard() and Received(address, letter). The fixture methods become one-line forwards. Inside the emulator, Received can look up m_units directly. That removes the const_cast and avoids adding a const overload of Unit. Behaviour has to stay identical. Heard keeps the same slicing and order over m_frames, and Received keeps returning an empty list for an address that was never added. The header comments should say both of these things. Existing fixture tests should pass unchanged. A direct emulator test should check the format string and the empty result for an unknown unit.